The error messages that the bitmap drawing route shows when a device fails are fixed English strings. They cover three cases: creating the bitmap fails, the device rejects setDIBits, and the device rejects StretchBlt. Because the strings are fixed, they never pass through Qt's translation system, so a user running another language always sees them untranslated. They should be translatable like the rest of the program's user-facing text.

Today drawThroughBitmap hands showDrawMessage a QStringLiteral in three places. One is when createCompatibleBitmap returns 0, one is when setDIBits returns 0, and one is when stretchBlt fails. A literal is invisible to lupdate and never reaches a translator. This is a free function, not a QObject, so there is no tr() to call. The natural replacement is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The other modules changing alongside this one follow the same approach, each with its own context name. I'll use "DrawMessage" as the context, since every one of these strings ends up in showDrawMessage, and grouping them that way reads well in a translation file.

I am keeping the source texts exactly as they are, including the "Funtkion" misspelling in the setDIBits message. The source text is the lookup key, so changing it here would quietly change the key. Fixing the spelling can be done on its own later. The control flow, with its early returns and the final restoring selectBitmap, stays the same. The translation files will need regenerating so the new entries appear. A test could install a translator for the "DrawMessage" context and check that a failing fake device produces the translated message.